Batch runs only handle Office Open XML documents: every worker uses the native docx engine. Documents in other word-processor formats, such as .doc, RTF or OpenDocument, should be processed too. Each one should go to a back end that can open it, and the run should honour the engine the user chose.

Today runBatch splits the documents into sequential groups. Each worker lambda then creates a docx::NativeAutomation and processes its groups with it. Nothing in the batch path can open a .doc, RTF or ODT file. There is also no way to pass an engine preference down. A new backends::DocumentAutomation is a word::Automation that hands each opened document to the back end pickBackEnd chooses. It starts the office at most once and keeps it for the object's lifetime. So the smallest fix is to swap the per-worker automation for it and add an EngineChoice parameter to runBatch. Keeping one instance per worker matters here. Sharing one across workers would mean they share the office too. A fresh instance per document would restart the office every time.

Every caller of runBatch needs the new argument. The declaration probably needs a default of Auto, and that still needs checking. Tests should pin down that docx stays on the native back end and that doc, RTF and ODF go to the office. Encrypted packages should be refused, even when the office is asked for. A missing office should fail the document with a message saying what to install. Office pipes should not outlive a run.